The vertex-copy and image tests are long-winded. Expectations that check one fact from two sides each sit on their own line. The reduced blend format is built by copying the loop's format and then changing two counts, so a reader cannot see at a glance what the destination holds. The palette cap check fails without saying what it guards. I want these tests shorter and easier to read: closely related checks grouped into one statement, the reduced format stated outright, and failure output that still says which vertex, slot or format went wrong. The tested behaviour must stay the same.

In HelperAndBuilderCopyEveryComponentTheFormatNames, the reduced format is made by copying `format` and calling setBlendWeightCount(2) and setBlendIndexCount(2). It is then used for a destination array and for every helper copyVertex call. After that, two EXPECT_EQs per vertex and slot compare blend weights and indices. The builder half checks isSetupOpen and getVertexFormat on separate lines. It later checks, again on separate lines, that a new begin hands out a different array and that the old one keeps a single reference. The other tests use the same one-fact-per-line style: the two failing kaCopyVertex calls, the normal and colour fills, and the bytes-per-row and size checks in SetupSizesRowsForEachFormat.

The need is readability, not a bug. Where two expectations describe one property, such as "setup is closed and the format is the one asked for" or "the old array is detached and solely owned", I will join them into a single EXPECT_TRUE with &&. Where both calls must fail, as with the out-of-range source index 3 and the destination index -1, I will join them into one EXPECT_FALSE with ||. I give up gtest's printing of both values, so I attach a streamed message wherever a value matters. For the blend loop that is the vertex and the slot. The image check keeps `<< format`, and the palette cap gets a reason string saying a palette holds at most 256 entries.

For the reduced format I will call makeFormat(true, true, true, 2, 2, 2, 1) rather than mutate a copy, in line with how the next test builds its destination formats. This is a real change: the reduced format becomes fixed instead of following each loop iteration's format. Before I rely on it, I need to confirm what makeFormat's arguments mean. The two blend counts must be 2, and whatever the other components are, the helper's copy of slots 0 and 1 must still be checked against a source that has them. Because the helper copies only what the format and both arrays share, a fixed format should still exercise the two-slot case for every source. I should still check that each source format in the loop has at least two blend slots, so that the compared reads stay in range.

There is one subtlety in the || form. If the first kaCopyVertex wrongly succeeds, the second is never called and the failure does not say which one. I accept this because either success is already a failure. In the builder checks, ASSERT_NE on built.get() comes first, so dereferencing built inside the combined expression is safe. The comma-joined std::fill_n calls run in order and do the same as before.

Other test files are getting the same treatment. Where the scene-model tests use skinnedArray, a shared kaTest::filledArray now supplies the arrays. No production code changes, so no other code needs to follow.

What the tests must keep pinning down is unchanged. Blend weights and indices for slots 0 and 1 must match after the helper copy with the reduced format. The builder must close setup, keep the requested format, copy every block, and let go of the old array on the next begin. Out-of-range vertex indices must be refused. Row size and total size must be right per texture format, and the palette count must be capped at 256. Each combined assertion should still fail loudly enough to find the bad vertex, slot or format.